Many UI tests still tap through the driver by hand. Each one asserts that the tap succeeded, prints the screen text on failure, then calls settle(). The fixture already has settled step helpers for taps, but these tests repeat the pattern and drift from one another. The tests should use one consistent, readable step style so the same action reads, and fails, the same way everywhere.

In the launch tests, the settings-button case calls driver->tap("settingButton") under ASSERT_TRUE with screenAsText() as the message, then settle(). The scan-button case does the same with tapText("btn_scan_icon"). The fixture already offers tap(text) and tapNamed(name), which go through testsupport::tapAndSettle and tapNamedAndSettle in DriverSteps.h. So I can replace each pair: tapText becomes tap, and tap by name becomes tapNamed. That keeps the text-versus-name distinction intact. The helpers should settle after every tap, so the separate settle() goes away. I expect them to report failures with the screen text, as the hand-written asserts did, but I still need to check DriverSteps.h to confirm this.

The same cleanup applies elsewhere. The menu-button, office-location, screens-by-name and meeting-room tests all have the same boilerplate. The shared fixture also gains tapView, tapRow, signInOnTheLoginScreen and signIn, so the booking tests can drop their private login copy. The assertions after each tap stay as they are: the top controller type and the navigation bar title. That means the tests still check the same outcomes, only with less noise around the steps.